Node's rule for when to give back unused buffer space is written out separately in erase and in replaceData, with erase also clearing the buffer when no entries remain. The two copies can drift apart. Both paths should follow one shared reclaim policy.

Right now erase ends by clearing buf and resetting dead when off becomes empty. Otherwise it calls compact(liveBytes() / 8) once dead exceeds 1024 and dead * 2 exceeds buf.size(). replaceData appends the new bytes, adds the old length to dead, and repeats only that compaction test inline. The threshold and slack therefore live in two places. Anyone tuning one will likely miss the other.

I'll move the whole policy, including the empty case, into one private-ish member on Node, declared next to compact with a short comment, and call it from both places. I'm not inlining only the compaction check, because the empty check is part of the same decision. In replaceData off is never empty, since entry i exists, so that branch does nothing there and behaviour is unchanged. Other mutators that grow dead probably deserve the same call; I still need to check them. Tests should pin that erasing the last entry empties buf with dead at zero, and that repeated replaceData triggers compaction at the same point as before.